The lost-reply test for the simulated instrument cannot tell whether the run time display stayed put. If every cycle reports the same run time, a wrongly shown 20th reply looks unchanged. The test should vary run times so a stale label is really proven.

Right now lostReplyStopsTheCycleForGood starts the simulator with only "--drop-every 20" plus the fault rows. It waits for 19 cycleMeasured signals and reads lblRunTime. After a short wait it checks that the cycle count is still 19 and the label text is the same. The weak spot is the label check. If the simulator gives a constant run time by default, which is probably the case, a late or retried 20th reply would set the label to the same text. The comparison would then pass for the wrong reason.

I will start the simulator with "--run-time 1-1000000" so each cycle probably reports a different value from a wide range. The label then only matches if nothing new arrived. I need to confirm that the simulator accepts this argument and draws a value per reply. Two cycles could draw the same number by chance, but with that range it is unlikely. I will also reword the comment to say the 20th run time never shows.